The design viewer answers 1 to every command word in its table, even "DeleteNewRetrofitDesign" when no retrofit has run and there is no result to delete. The reply should report nothing done in that case, so callers do not assume a deletion took place.

The viewer test sends each of the 57 command words in the form's table through viewer->Message and expects 1 for every one of them. It also checks the session journal and fails on any Unhandled entry logged after the word was sent. With the retrofit run result now tracked in the scenario, and a result the user renames no longer counting as the run's to report or delete, DeleteNewRetrofitDesign should return 0 when there is no current result. This fixture runs no retrofit, so the word should answer 0 and the rest should still answer 1.

I am keeping the journal check as it is. A 0 here means the command was handled and found nothing to do, so no Unhandled event should be logged. I will special-case the one word in the expectation and add a comment explaining why. The scenario-side behaviour is probably pinned down by the driver tests, so this test only needs to cover the viewer's reply.